The JPEG decoder keeps its own private libjpeg error handling: a struct holding the error manager and a jump buffer, a handler that longjmps, and a handler that swallows messages. Other JPEG code will need exactly this behavior. It should live in one reusable place so every libjpeg user fails the same way.

Right now the anonymous namespace in this file defines a JpegError struct with an mPub jpeg_error_mgr and an mJump jmp_buf. It also defines OnJpegError, which casts cinfo->err back to JpegError and calls longjmp, and OnJpegMessage, which does nothing. RunJpeg wires these in by hand. It calls jpeg_std_error on job.mError.mPub, then overrides error_exit and output_message, and then calls setjmp on job.mError.mJump. Any other libjpeg call site, such as an encoder or a header probe, would have to copy all of that. I am moving the struct and both handlers into a shared JpegError.h. It will expose one helper, UseJpegError, that takes the error object, does the jpeg_std_error setup and both overrides, and returns the pointer to assign to info.err. That collapses RunJpeg's setup to a single line.

The setjmp has to stay in the caller. The jump target must be a frame that is still live, so setjmp cannot go inside the helper. The reinterpret_cast in the handler only works while mPub stays the first member, and the shared struct must keep that layout. JpegJob still needs mError to be of the shared type, which the header provides. A test should feed truncated or garbage bytes to the decoder and check that it returns false without aborting or printing anything. It should also check that a valid JPEG still decodes.